The logbook, event and challenge files each carry their own copy of the same JSON reading logic: read within a size limit, decode, and turn any failure into one error line naming the file. They should share it, so that error messages and the rule that a record is only handed over once fully decoded stay the same everywhere.

Today each reader declares its own local `Broken` struct holding a `FileText` reason. Each `DecodeX` builds the read result, calls `decode` inside a try, sets `ok`, and on `Broken` calls `read.fail(readError(path, broken.reason))`. The event and challenge readers also repeat the `ReadWholeFile` step. I'll move the thrown type and two templates into one shared header. Locally, `Broken` becomes an alias, so every existing `throw Broken{...}` in the decoders keeps compiling unchanged. The template is driven by a small callback that fills the read, rather than by a `decode` that returns the record, because the logbook needs an extra field set.

The edge case is the logbook's `existed` flag. It is set before the try today, so a broken logbook still reports that it existed. In the callback I set `existed` before calling `decode`, so it stays true even when decoding throws. `ReadLogbook` probably treats a missing file differently from the others, so it needs a look before I route it through `ReadJsonFile`. Tests should pin down that a malformed logbook gives `existed` true, `ok` false, and an error naming the path, and that a good one decodes with `ok` set.